Several test and preview sources each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. Two of the test files also define an identical local png(w, h, colour) helper that builds a solid-colour picture. This duplication makes the picture-building code easy to let drift and noisy to read. I want one shared test helper for producing PNG bytes, both from a solid colour of a given size and from an already painted image, used everywhere these copies live. Test behaviour must stay the same.

Right now the user-store test has an anonymous-namespace png(int w, int h, const QColor &colour = Qt::red). It makes a Format_RGB32 QImage, fills it, and saves it as "PNG" into a QBuffer over a QByteArray. The user-screen test has the same function, but its colour has no default. The sample-data builder and the two preview sources (base data, and settings) paint text onto an image and then repeat the same QBuffer-open-save sequence inline. In the settings preview it writes straight into r.logo. That is four or five copies of the same encoding step, each pulling in QBuffer on its own.

I want a small shared header, TestPictures.h, with two functions. TestPictures::png(const QImage &) does the encoding. TestPictures::filledPng(w, h, colour) builds a filled picture and returns its bytes. filledPng needs Qt::red as the default colour, because the user-store test calls it with only a width and height in several places: 20x20, 10x10, and in the data-driven size test. It should keep Format_RGB32 and the fill-then-save steps so the output bytes match what the tests get today. That matters because pngClaiming in the user-screen test patches IHDR fields at fixed offsets 16 and 20 in the output of filledPng(1, 1, Qt::red). The size-limit tests also pad the PNG with trailing zero bytes up to a given file size. If the encoding changed, those layouts and size thresholds could shift.

I considered keeping the local helpers and only sharing the QImage-to-bytes step. But then the two matching png(w, h, colour) functions would stay duplicated, and their default arguments already differ. A single filledPng with one default removes that mismatch. The painted-image call sites can't use filledPng, because they draw text and labels. They need the png(QImage) overload, so the header offers both. For the settings preview, assigning r.logo = TestPictures::png(logo) has the same effect as writing into the buffer, since r.logo is presumably empty before that point. I'd still check that quickly.

In every touched file, QBuffer no longer needs to be included, so those includes go. QImage and QPainter stay where they are still used. Each file includes "TestPictures.h" at the top. The preview sources live alongside the tests, so I need to confirm the header is on their include path, and that whatever build list the sources are in picks up the new .cpp if the helpers aren't inline.

There's no new behaviour for tests to pin down. The existing suites are the check. The photo round-trip tests, the path-escape test with "../../outside/face.png", and the size and format limit rows should all pass unchanged. If the helper's encoding ever diverged, the pngClaiming and padded-size cases are the ones that would break first.